Right now the block coder picks code lengths from symbol counts alone, or from counts nudged toward the previous block's lengths. Neither considers that each length has its own price in the table block that sends it. The result can be tables that cost more to send than they save in symbol bits. I want a way to choose lengths that minimize the symbol bits plus each chosen length's sending price. The lengths must stay within the length limit, give every used symbol a code, and form a complete code that decoders accept.

Today `BuildLimitedLengths` gives the best length-limited lengths for the counts, which is optimal only when lengths are free to send. `BuildTablesForCost` builds from the counts, then optionally tries counts drawn toward `previousLengths`, and keeps whichever scores lowest under `TableAndSymbolBits`. Drawing counts is indirect. It changes the frequencies in the hope that the lengths land near the old ones, but it never sees what a particular change actually costs in the table block's code.

I need a builder that takes, per symbol, a price for every length from 0 to `maxBits`. The cost to minimize is the symbol's frequency times its length plus that price. Package-merge handles a cost that is linear in length, but arbitrary per-length prices break it, and an exact search over code space is too costly to run several times per block. So I accept a heuristic built on Lagrangian relaxation. I put a price lambda on each unit of code space (units of 2^-maxBits), and each symbol then independently picks the length with the lowest cost plus lambda times its room. Costs are shifted left by 16 so lambda has fractional resolution. I binary-search the power of two of lambda at which the chosen lengths fit, using 2^46 as the upper bound, where every symbol is pushed to `maxBits` or no code. Starting from half that price, which does not fit, I collect each symbol's steps along the lower convex hull of its (room, cost) points, but only those that pay at or below the fitting price. I sort them by cost per freed room using cross-multiplication, breaking ties by symbol, and take them until the code fits.

The last step may free more space than needed. A greedy pass then shortens codes one length at a time, choosing each time where the gain per room spent is best, until nothing more fits. That makes the code complete. A symbol at length 1 is never shortened, so when only one symbol is coded the code stays incomplete, which is unavoidable.

There are edge cases. Only a symbol with zero frequency may take length 0; `Next` reaches 0 only in that case, so every used symbol gets a code. When costs tie, the scan goes from most room to least and compares strictly, so the longer-room length wins. `NextStep` prefers the farthest hull point among equal slopes, so each symbol's steps never tie with each other. The products in the comparisons need 64-bit headroom, which I expect holds for this format's maximum `maxBits`, but I should check it.

Other files change with this. The table writer needs to expose the prices of its 16 change symbols, together with the base it codes against, through a new `TableChangePrices`. A change that the block's code lacks gets a guessed price. The block coder then builds per-alphabet prices from `changePrice[(l - base) & 15]` and runs the builder for literals, distances and recent lengths. It adds one to the new-tables symbol's count so that symbol always keeps a code. It iterates twice, because each result changes the table block that prices the next round, and it keeps a result only if `TableAndSymbolBits` improves. The header and the `drawTables` comment need updating too.

Tests should pin down that random counts with random or change-based prices never overfill the code space and never exceed the limit. Every used symbol must be coded, and the Kraft sum must be exactly full whenever two or more symbols are coded. With all prices zero, the result must never beat Huffman. It should stay within 1/16 of Huffman per case and within 1/1000 over all cases, which bounds how much the heuristic loses.